Saving a file has two problems when several users share a machine. First, a save follows any symbolic link at the target path, even another user's link sitting in a sticky, world-writable folder such as /tmp. The kernel refuses to follow such links under fs.protected_symlinks, and a save should do the same: write nothing and report why. Second, saving a file the operator may write but does not own, such as a group's project, fails outright. It should succeed, keeping the file's group where the operator belongs to it and dropping set-id bits that no longer fit.

Today `write_file_atomically` calls `resolve_write_target`, which walks up to `kMaxLinkHops` links with `lstat` and `readlink` and writes through to wherever they lead. It never asks who owns a link or where the link sits. When a file is replaced, the code calls `fchown` to restore the old owner and group whenever they differ from the effective ids. If that call fails and the old owner is not `geteuid()`, the save fails. So a team member saving a group-writable project owned by a colleague always gets an error, even though the rename would have worked.

For links, I want to follow the rule the kernel applies. A link is followed if it belongs to the follower. Otherwise it is followed only if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. The kernel checks the filesystem uid, not the effective uid, so I read it with `setfsuid(-1)`. That call changes nothing and returns the current value, which matters for callers that switch ids. I put the check in `may_follow_link` and apply it at every hop, so a chain is judged link by link. An empty parent means ".". If the folder cannot be stat'ed, I refuse the link rather than guess.

The resolver needs to report a refusal without breaking the public `resolve_write_target(path)` signature. I move a two-argument version, which returns an empty path and the offending link's name, into the anonymous namespace. The public function becomes a thin wrapper. I keep returning the path on a readlink failure or a loop, as now; the rename then reports the system's reason. In `write_file_atomically`, an empty target means nothing is created. The error text names the refused link and errno is set to `EACCES`, so callers that look at errno get a sensible value. Other callers of the one-argument resolver still need a look, because they now see an empty path when a link is refused.

For ownership, I considered simply ignoring a failed `fchown`. That would leave a set-uid file owned by the operator with the set-uid bit still on, which is wrong. Instead I try the full `fchown` first. If it fails with `EPERM`, I clear `S_ISUID` when the owner cannot be kept and try to set only the group. If that also fails with `EPERM`, I clear `S_ISGID`. Any other errno still fails the save. The mode, minus the stripped bits, is applied with `fchmod` afterwards, because ownership changes can clear set-id bits on their own.

The owner saving their own file is unaffected. A root save still restores the exact owner and group. The path for new files, with 0666 less the umask, stays as it is.

Tests need two real users, so they run as root and skip otherwise. The saves happen in a forked child that takes the saver's uid and gid and the shared team group. The cases should cover:
- a link owned by the saver, followed;
- a link owned by the folder's owner, followed;
- another user's link in a folder that is only sticky or only world-writable, followed;
- another user's link in a sticky world-writable folder, refused with `EACCES`, nothing written and the target unchanged.

For ownership, a team file owned by the other user should come back owned by the operator with the team group kept and set-gid kept. The set-uid bit should be gone. When the operator is not in the file's group, set-gid should be gone too.